Conversion admission charges an AVIF conversion the same memory as a JPEG one. It ignores the AV1 encoder's working memory, which is many times the picture's own size. As a result, too many AVIF encodes can run at once and overshoot the memory budget. AVIF conversions should be charged what they really use.

Today conversion_share charges a job only for its pictures. With a plan, it charges conversion_bytes of the source and output. Without a plan, it charges twice the largest source at output_bits_per_pixel, capped at the budget. The output format plays no part. AVIF's encoder, though, allocates well beyond the picture, and more at slower speeds. I'm giving the encoder header an avif_encoder_bytes(pixels) bound, tied to the measured peak, and adding it on top when job.format is avif. For JPEG and other formats the extra charge is zero. In the plan case I size it by the output pixels, since that is what gets encoded. In the no-plan fallback I use max_source_pixels and add it before the min with budget, so the cap still applies.

A test should open one source and compute its AVIF share. It then sets the admission budget to exactly that share and checks two things: two JPEG shares are both granted, and a second AVIF share is refused.